Uninstalling currently leaves the product's registrations behind. Unregistering drops the provider default, but the "Veltrane" entry in the installed-providers list stays, and so do the product's values and its registry keys. After an uninstall, the product still appears as an installed source-control provider. Uninstalling should remove everything registration wrote that belongs to this product, and leave everything else alone: other providers' entries, a "Veltrane" entry pointing at some other key, values the desktop client keeps in the product key, and keys other products of the same maker still use.

Today `Unregister` only deals with the provider default. The setup tests say as much: after `unregister`, the InstalledSCCProviders "Veltrane" value still reads "Software\\Halvorn\\Veltrane", and a comment there notes that the product's own keys stay. So an uninstall leaves the list entry, the ServerName and ServerPath values, the product key and the maker key behind. I want a separate installer step, `RemoveRegistration(bool* removed)`, that undoes exactly what `Register` wrote. It should report through `removed` whether anything was actually taken away, so the setup tool can say "nothing to do" honestly.

The main constraint is ownership. The installed-providers key is shared, so I only delete the "Veltrane" value when it names `kProductRegistryKey`, compared with `EqualIgnoringCase`. An entry pointing elsewhere is someone else's. If the read returns `kRegistryNotFound`, there is nothing to do. If it returns `kRegistryMoreData`, the value is too long to be our key name, so I leave it too. Any other error fails with the registry's error text.

Inside the product key, I delete only the two values we write, and a missing value is not a failure. I don't use a tree delete on the product key, because the desktop client keeps its own values there. Instead I try to delete the product key, then the maker key, and stop at the first one that is not empty or not found. This needs the registry layer's `DeleteKey` to refuse a key that still holds values or subkeys and report `kRegistryKeyNotEmpty`. That includes a key whose only content is a default value. The Win32 backend needs a test that pins this down. The other backends' `DeleteKey` probably need a look for the same behaviour.

I leave `ProviderRegKey` to `Unregister`. Mixing the two would make it hard to keep another provider's default that was set after ours. The setup tool's `unregister` command then calls both steps. When the default names another provider, it warns that the default is "left as it is" but still removes our entries. The setup test moves from asserting that the entry stays to asserting that it is gone, that `kProductRegistryKey` is gone, and that an "Other" provider listed beforehand survives.

The installer test should cover four situations. First, with nothing registered, the call succeeds and reports `removed` as false. Second, after register and unregister, the call removes our list entry and both keys, keeps the other provider's entry, and reports true. Third, with a ClientFolder value in the product key, a sibling Halvorn\\Viewer key, and the "Veltrane" entry rewritten to name Software\\Elsewhere\\Veltrane, only our two values go. The product key, the viewer key, the foreign entry and the provider default all stay. Finally, once ClientFolder is deleted, a fresh register-and-remove drops the product key, while the maker key stays because the viewer key lives under it.